The HTML export writes bulleted list items with two style attributes on the same li element: one for the font and one for the paragraph. Browsers read only the first, so the markup is invalid and part of the formatting is silently dropped. Every exported element should carry at most one style attribute, and lists should still look right in a browser. The export tests should use the RTF list layout that real writers produce. They should also check the non‑ASCII text that reaches the PDF and HTML outputs, because today those checks may not test what they claim to.

Today the HTML exporter takes what QTextDocument writes, and bodyOf cuts out the inner body and removes the newlines. For a list item Qt puts one style attribute on the li for the character format and a second for the block format. That second attribute holds the margin and the hanging indent. The result is an li with two style attributes. The HTML is malformed, and a browser applies only the first. The test fixture never showed this clearly because its list paragraphs are shaped a little unlike what an RTF writer usually emits. I want the fixture to follow the common form: the first item opens with \pard before the \pntext group, and the next item simply continues with \pntext and no new \pard.

The fix goes in bodyOf. The body is already a flat string there, so one regular expression can find an li whose style is followed at once by a second style and drop the second one. I could merge the two attributes, but what the second holds is the bullet's own room. A browser's list gives that space already, so merging would probably double the indent. I could also change how the document is built so Qt never writes both, but the doubling comes from Qt's own HTML writer. Post‑processing its output is the narrow and local choice. The regex has to stay tied to li. Other elements such as p and span keep their single style untouched, and the quote‑bounded attribute pattern must not run past the end of an attribute.

The test needs a new guard: no element anywhere in the exported HTML may have one style attribute directly followed by another. I write that check generally rather than only for li, so any other doubling shows up too. The list assertions stay the same: "first" has a text list and "second" shares it. That confirms the reshaped fixture still parses as one list.

The assertion on the indented paragraph needs a second look. It now compares the read‑back leftMargin to exactly 48.0. That exact value depends on how the document is read back from the exported HTML. It is probably better to pin what the exporter writes: the literal margin-left:48px style on the paragraph holding "Indented". I can then check only that the read‑back margin of "Indented" is larger than that of "Plain". While checking this by hand, dumping the produced HTML is useful, so I let the test print it when VELK_SHOW_EXPORT is set.

The PDF test checks for "Grüße" through QLatin1String. With a UTF‑8 source file that string holds the raw bytes read as Latin‑1, so it compares against mangled text and cannot match the real word. I switch it to QStringLiteral and make it a QVERIFY2 that prints the extracted text on failure. The same mistake with "Straße" in the command‑line export test gets the same fix.